When the database connection is lost, the program holds further database work until the user's next action. That hold ends as soon as the event loop turns. A message box telling the user about the loss turns the loop, so the hold ends too early, while the same action is still running. The hold should last until the program is back where it was.

Today holdUntilNextAction sets the held flag and clears it on a zero-delay single-shot timer. Any nested event loop fires that timer, including the modal loop of the message box that reports the loss and the loop that closeQuietly may turn. Code running inside that dialog's loop still belongs to the failed action, but it sees the hold already gone. The other parts of the fix go elsewhere: the release timer reschedules itself while the loop level is deeper than where the hold began and a message is waiting, and the hold is taken after the close instead of before it.

In this file I only need a count of messages waiting for an answer. It is a plain counter, since only the interface thread shows messages, changed by an RAII Waiting guard and read by MessageBox::waiting(). The Qt box takes the guard in show and askText. ScriptedMessageBox has to take it in show as well, around onShow and any forwarding to real_, so tests see the same nesting. A test should run an onShow callback and check that waiting() is positive inside it and back at zero afterwards. It should also check that the hold survives a loop turned from inside the shown message.